The uninstaller checks a folder by its path and then hands that path to a privileged `rm -rf` run later. If the folders change in between, the removal can reach places the check never approved. The empty-folder cleanup has the same gap between listing a folder and deleting it. The stored instruments location has more problems. A home or prefix that resolves to "/" counts as containing everything. An overlong path is silently treated as absent. Refusals from the removal step are never reported. Removal should stay within the approved folders even if the filesystem shifts, and every refusal should show on the instruments icon.

Today `deleteFiles` filters the path through `removablePath`. It returns early if nothing exists, and otherwise runs `/bin/rm -rf` on the path string through `AuthorizationExecuteWithPrivileges`. `productInstrumentsFolder` resolves the stored location, the home and the prefix with `realpath`, and checks containment with `isWithin`/`isBelow`. Every decision is made on a string. `rm` later follows that string again on its own terms. A folder renamed or replaced by a link after the check sends the removal somewhere else. `deleteDirectoryIfEmpty` has the same gap: it lists the folder and then calls `deleteFiles`, which removes a whole tree even if the folder has filled up since the listing.

The fix I want is to stop shelling out and do the removal through a remover that opens folders as descriptors, follows no links, and checks containment again on what it actually opened. Re-resolving the path just before running `rm` would only narrow the window, not close it. The privileged call becomes `AuthorizationRemoveWithPrivileges` with a mode and a status out-parameter. A whole tree gets `RemovalMode::tree`. The empty-folder cleanup gets `folderWithoutVisibleEntries`, so the remover decides emptiness on the folder it holds open, not on my earlier listing. I wrap both in `removeUnderRights`. It rejects a null or relative path and reports `failed` when the call itself does not start. `deleteFiles` gains an optional status pointer. It still reports success with status `removed` when nothing exists at the path.

Root handling moves to shared `RemovalRoots`, `resolveHome` and `resolvePrefix` in the new removal unit. The local `resolvedPath`/`isWithin`/`isBelow` helpers can go. The old `isWithin` returned true whenever a root was "/", so a home resolving to "/" approved anything. Now a root that resolves to "/", or fails to resolve, becomes a fence with its own status. A location that the fence covers is refused with that status before the containment test. Anything in neither root is refused as `outside`. The "owning folder" rule stays: the parent is used when it is named `kProductName` and lies strictly below a root. Otherwise the product folder inside the location is used. Since "/" can no longer be an accepted location, the special case for it can go.

Edge cases come next. A stored value of `PATH_MAX` or more, or one whose `realpath` fails with `ENAMETOOLONG`, should be reported as `tooLong` rather than treated as missing. Any other `realpath` failure still means there is nothing to remove. I read `errno` right after the failed call so nothing in between disturbs it. `composePath` can also fail, and that too becomes `tooLong`. A refusal from the remover is kept. A plain failure, a `kept`, or a success is not a refusal, so `isRefusal` excludes `removed`, `failed` and `kept`. The struct now carries an optional status plus a fixed note for the empty, relative and `..` cases. The tooltip uses the note or "Instruments path ignored: " followed by `removalReason`.

Elsewhere, every caller of `deleteFiles` probably still works through the defaulted status pointer, but that needs a look. The scripted authorisation used by the tests has to record removals instead of process starts. The fixture's `removed()` reads those removals, and the preferences file sits under the home's `.config` path.

The tests should pin down several things. A home or prefix that resolves to "/" refuses everything. An unresolvable root fences its written path. A link into the home is not followed. A tree deeper than `PATH_MAX` still goes completely. Swapping a folder for a link mid-removal leaves the outside untouched. An empty-folder removal leaves a folder that gained entries. The instruments icon shows the remover's refusal reason, and a too-long stored path is reported rather than ignored.